The HTTP/2 client can send a request only by blocking until the answer's headers arrive. A caller that wants several requests in flight at once, such as a key-management client that posts to several nodes, must use one thread per request or send them one after another. What is wanted is a way to put a request on an already open HTTP/2 connection, go on with other work, and collect the answer later. A request that is started and never collected must still reset its stream and return its reservation. Existing blocking calls must behave as they do today.

Today H2RoundTrip does everything in one call. It builds the header list and posts the submission to the connection's strand. It registers a context callback that cancels the stream. If the body is streamed it feeds it chunk by chunk. Then it waits on the stream's condition variable for headersDone or an error. Two local lambdas hold the cleanup logic: releaseOnce gives the stream reservation back, and cleanup unregisters the context and posts a cancel. Both capture the enclosing frame by reference, so the stream and its bookkeeping cannot outlive the call. That is why there is no way to submit now and wait later.

I plan to split the function at the point where the submission is posted. H2Submit builds the request, posts it, registers the OnDone cancel, and returns an H2Submitted that owns the stream, the context and the registration id. H2Await waits for the headers, builds the Response, and hands the stream, context and registration to Response::State the way the current code does. H2RoundTrip becomes H2Submit, then the body-feeding loop it has today, then H2Await, so Do keeps its current behaviour.

The two lambdas can't live in the returned object because they capture locals. I will turn them into H2Submitted::Abandon. It unregisters the context callback, posts cancel with the given reason through s->conn instead of the caller's connection reference, releases the reservation once (guarded by s->released), and resets s. Once s is null, Abandon does nothing, so repeated calls are harmless. H2Await clears sub.s after handing its contents to the response. That is the step that keeps the destructor from cancelling a stream that now belongs to the response. The destructor and move-assignment both call Abandon, so a pending request that is dropped unawaited resets its stream and frees its slot rather than leaking it. The early failure on a header value containing CR or LF happens before any H2Submitted exists, so there I set released and call Release inline.

Above this layer, Client::Start uses H2Submit only when HTTP/2 is enabled, the body is not streamed, the context is not done, and a pooled h2 connection is already available. In every other case it returns nullopt, and the caller falls back to Do. PendingResponse::Wait calls H2Await. On a refused stream, with the context still live, it re-sends through Do, which is what the blocking path would have done. The deadline computation moves into requestDeadline so Start and Do compute it the same way. A kms caller will probably build on this to start replication posts concurrently. I still need to check that every H2RoundTrip caller still gets the same retry flag semantics, because H2Submit and H2Await each reset retry to false before setting it.

One edge case: the streamed-body loop now reads through sub->s and still posts resume through c. When it fails it calls Abandon, which replaces the old cleanup-plus-releaseOnce pair. Another: Abandon runs on whichever thread drops the object, so posting the cancel to the strand, not calling it directly, matters there as well.

Tests should check the following. A started request can be awaited and returns the same response Do would. Several requests started on one connection all complete. Dropping a pending request without waiting frees its reservation, so a later request on the same connection still gets a stream. Cancelling the context while a request is pending ends Wait with the context error. A refused stream during Wait is retried through Do. The blocking path, including a streamed body that fails mid-read, releases exactly once.